The story map drawn by the map command shows which stories go to translation, but it does not say why a story is missing. Now that stories on hidden or non-printing frames and layers can be left out, the map should carry each left-out story's reason. Otherwise users cannot tell a deliberate omission from a fault.

Today seo_Run builds a CT_IdmlLayout from the active document. It hands that layout to CT_StoryMap together with the story order and the ignore-pasteboard flag. The map has no idea why a story is absent. The host's box list now records, per frame, the story, its layer and an s_LeftOut reason, and co_GetFrames exposes them in design-map order. A story counts as left out only when none of its frames is kept. So for a story that is left out, every frame carries a reason, and the first one met is the one to show. I collect these into a std::map from story to reason using emplace, which keeps the first entry and ignores later ones. I then move the map into CT_StoryMap as a new constructor argument.

Kept frames have an empty reason and are skipped, but a threaded story with one kept frame still gets an entry from any of its frames that is left out. The CT_StoryMap constructor, and probably CT_MapSvgWriter, need changing to accept the map and to grey or label these stories. A test should check that a hidden-layer story shows its reason in the map and that a partly kept thread does not.